The messages that git failures produce in the site code are hard-coded English. Examples are "the git command cannot be run (is git installed?)", "git did not end in time" and "git ended with status N". Users running a translated build see these untranslated next to translated text. They should be translatable under the same "Site" context as the other site messages.

GitResult::failure() returns one of three fixed English strings built with QStringLiteral: one when git never started, one when it timed out, and one giving the exit code when git printed nothing useful. Otherwise it joins the "fatal:"/"error:" lines that git itself printed. Those git-printed lines come from git, not from us, so they stay as they are, and so does the "; " separator. Only our own three sentences need to pass through QCoreApplication::translate with the "Site" context. That is the context the history backup, outcome and unit history code use for their messages, so all of them end up in one translation group. I keep %1 inside the translatable text for the exit code so translators can move it.

This needs the QCoreApplication include. The default behaviour does not change: with no translator loaded, translate returns the source text, so existing tests that compare these strings should still pass. A test should pin down that an untranslated run still gives exactly "git ended with status %1" with the code filled in. It is also probably worth checking that lupdate picks up all three strings under "Site".